The coach replay benchmark runs the coach only once over the 6,000-cycle game log. It reports that one wall time and that one peak resident memory figure. A single run is easily skewed by other work on the machine, so the reported time jumps between runs and is hard to compare across changes. The benchmark should time several runs and report a central value that one slow run cannot move. It should label that value so readers know what it is, and it should keep reporting peak memory. If any run fails, it should fail as it does today.

Right now main creates a temporary folder with mkdtemp and writes the Match() log into coach.log. It then forks the coach, waits with wait4, and measures steady_clock time around that wait. It removes the log and the folder, checks the exit status, and emits two bench::Row lines: wall time in ms and usage.ru_maxrss converted to MiB. Everything happens once, so one noisy run decides the number.

To repeat the run cleanly, I move the fork, wait and timing part into a helper inside the anonymous namespace, RunCoach(dir, seconds, peak_kb). It returns false when fork or wait4 fails or when the child does not exit with status 0, and it prints the same messages as now. main keeps the folder setup and writes the log once. It then calls the helper kRuns = 5 times, stopping at the first failure, and cleans up the log and folder in every case before returning 1 on failure. That changes today's order, where cleanup happens before the status check.

For the wall time I take the median, not the mean or the minimum. The mean still lets one slow run pull the number up. The minimum is optimistic and jumps around with lucky scheduling. With five runs, sort the values and take walls[kRuns / 2]. The median is only read when every run succeeded, so the vector has exactly five entries at that point. For memory I keep the largest ru_maxrss across runs, because peak memory should not be understated. The value is per child from wait4's rusage, so each run reports its own peak. The row label changes to "wall time, median of 5 runs" so nobody compares it naively against old single-run numbers. The memory row keeps its label. I need `<algorithm>` for std::sort and std::max, and `<vector>`.

Edge cases: on a failed run the helper may return before setting seconds. The caller starts seconds at zero and still pushes that value, but the loop then ends and main returns 1, so the vector is never read. On a non-zero exit the helper has already set the time and memory but returns false, and that also ends in failure. Writing the log once and reusing it across runs is fine only if the coach does not change or consume coach.log. That probably holds, since the current code removes it only afterward, but it needs a check. Otherwise later runs would see a different input.

A check should confirm three things. The benchmark still exits non-zero when the coach fails. The temporary folder is gone afterward in both the success and failure paths. Two rows are printed, the time labelled as a median of 5 runs, and the memory in MiB not smaller than any single run's figure.